When two configured items ask for CPU figures moments apart, the second one measures across a window of only a few ticks. That gives nonsense shares, often 0 or wildly inflated, and it also moves the baseline forward, so the first item's next reading is distorted too. This hits the top-process CPU list, per-process monitors and the machine CPU load. An item that asks too soon after another should get the last meaningful share and leave the baseline alone, so every item keeps reporting stable, realistic percentages.

Right now TTopProcessCpuList::Update takes the growth of the system total since the entry's stored SysTotal. Whenever that delta is nonzero it recomputes Pct, then overwrites Usr, Ker and SysTotal. If another item collected a moment earlier, sysDelta is tiny and the division is dominated by tick granularity. Worse, the baseline is consumed, so the next properly spaced reading starts from that recent point. The cause is that every caller shares one baseline, and any refresh advances it no matter how short the interval is.

My fix is to pass a minimum window into Update, computed in Collect as MinShareWindowTicks times the processor count. I scale by processor count because /proc/stat totals add up over all CPUs. If the entry has a baseline and the window is shorter than that minimum, Update returns early, keeping Pct and the baseline untouched. I move the Name and Comm assignments above that early return so the labels still refresh. The guard only applies when sysTotal >= e.SysTotal. If the counter went backwards I fall through to the normal path, so the baseline resets instead of sticking. I prefer this over throttling callers or caching by wall time, because ticks are what the share is actually measured in.

The same rule has to be applied to TProcessMonitor::RefreshStats and TCpuLoadBaseline::Sample. That means the reader needs ReadProcessorCount, which counts the cpuN lines and returns at least 1. Tests should check that a second Update within the window leaves Pct and the baseline unchanged while still updating the name. They should also check that a later Update spanning the full window computes the share from the original baseline.